A point cloud that lies far from the origin, such as a survey file in large map coordinates or a recording that sits above the camera, is hard to see. When a file opens, the camera stays where it was, often with none of the points in view. The camera presets fit the grid and axes as well as the cloud, so a distant cloud shrinks to a dot beside them. The presets and opening a file should frame the cloud itself. A point-size change should also show at once, even when nothing else is redrawing the view.

Today cameraPreset brings the arrays up to date with catchUpArrays, then takes the visible bounds of the scenery renderer (grid and axes) and of the cloud renderer. It unions the two whenever both are initialized and resets the camera to the result. For a cloud near the origin that works. For a cloud thousands of units away, the union spans from the axes to the cloud, and the cloud becomes a speck at one edge. No code path turns the camera toward a newly opened file either, so a far survey opens to an empty view.

For the presets I want the bounds of cloudActor_ alone. I fall back to the scenery renderer's bounds only when cloudPoints_ holds no points or the actor's bounds are uninitialized, so an empty view still frames the grid and axes. I considered keeping the union and padding it, but any union with the origin has the same problem. Leaving the grid out of the fit costs little when a cloud exists, because the grid is only context.

Opening a file is a different matter. A sensor's recording the user is already looking at should keep that view, so I don't reset the camera every time. I add currentFrameInView, which takes the active camera's frustum planes for the renderer's aspect and tests points of the current frame against all six; the plane normals point inwards. The aspect falls back to 1.0 when the height is zero. Millions of points per frame would make a full scan costly, so I step through fewer than twice kInViewSample points, with a step of n / kInViewSample but never below 1. One inside point is enough to return true. A NaN coordinate fails every comparison, so it never counts as inside, which is what I want.

When nothing is in view, frameCurrentCloud takes the bounds of the current frame's finite points in double and calls ResetCamera with them. That moves the focal point to the cloud's middle and backs the camera off along the same direction, so the user's view direction and up are kept, as with the presets. If no point is finite, the bounds stay uninitialized and it does nothing. Otherwise it updates the axes and renders. The caller, in the main window, needs a flag that a file was just opened. The check runs once, after the first non-empty frame has been drawn, and recv_framedata clears the flag for device frames.

Two small fixes go in at the same time. setPointSize changes the actor's property but does not render, and an idle view (paused playback, no device) has nothing else to redraw it, so it should call render() itself. beforeCloudRender is the single place every cloud render passes through, so it is where the marker overlay should be told a render happened: draws, camera moves, switches and exposes all reach it.

Tests should pin several things down. A preset with a far cloud frames the cloud, not the origin, and with no cloud it frames the grid and axes. A far file opens with its points in view, and a file already in view leaves the camera untouched. frameCurrentCloud keeps the camera's direction of projection and ignores non-finite points. A point-size change triggers a render. A short file may reach its end and pause before the test looks, so its checks should compare the paused state with the run state instead of assuming playback is still going.